The commissioning report (the PDF written after setup) formats its values by itself, so it can drift from the rest of the program. For each parameter it takes the scale from the parameter table and adds the unit. For live values it uses its own list of registers 204–209, its own captions and its own digit counts, and it reads named fields of the measurement that are going away. The report should show parameter and live values exactly as the program shows them elsewhere, taken from one shared description, and should no longer need the parameter table passed in.

Today `parameters_html` takes a `ParTable`. For each value it calls the local `number` helper with `par_scale(table, i)` and three digits, adds `par_unit(i)`, and fills an extra "Обозначение" column from `par_id(table, i)`. `live_html` builds two tables by hand. One holds the phase currents against registers 204, 205 and 206. The other holds frequency and the two analogue inputs against 207, 208 and 209. The values come from `m.ia`, `m.frequency` and the other named members, and the digits are fixed at each call of the lambda. All of this repeats knowledge that now lives in the measurement code and the parameter helpers.

The measurement side is changing under the report. `decode_measurement` no longer fills `ia`, `ib`, `ic`, `frequency`, `ain1` and `ain2`. `measured_fields` becomes a list of `MeasuredField` entries that carry a caption, a unit, a factor and digits. Next to it sit `field_caption(reg, with_unit)` and `field_text(m, f)`, which format through `format_scaled` the same way the screen does. So the current `live_html` will stop compiling, and patching it field by field would only keep the duplication alive.

For the live section I loop over `measured_fields`. The header row uses `field_caption(f.reg, true)` so the unit comes with it. The value row uses `field_text(m, f).trimmed()` when `m.has(f.reg)` is true and the dash when it is not. Everything goes into one grid with `numbers_from` set to 0, so every value cell lines up on the right. Adding or reordering a measured field then changes the report without anyone touching this file. I considered keeping the two grouped tables, phases and then the rest. That would mean hard-coding the split again, which is exactly what I want to get rid of.

For parameters I use `par_display(i, raw)`, so the value reads as it does elsewhere in the program. `par_caption(i)` already returns a `QString`, so the `fromUtf8` wrapping goes. Once nothing here needs the table, the "Обозначение" column has nothing to draw on. I drop it, and the numeric columns now start at index 2 instead of 3. The raw code stays in the last column. With `number` unused, I delete it.

The signatures narrow to `parameters_html(raws)`, `report_html(report)` and `write_report(path, report)`. Every caller has to change with them. The main window probably passes `m_master.table()` today, and it is moving to `m_line` anyway, so I need to check each call site. I also need to check any test that calls `report_html` with a table. One point needs a look: whether `par_display` already includes the unit. If it does not, the parameter column loses its unit compared with today. The trim on `field_text` matters because `format_scaled` may pad the text, and padded text would throw off the right alignment of the cells.

A test should build a `Report` whose live measurement has some registers and lacks others. It should check that the missing ones show the dash, and that the present ones show the same text as `field_text` with the caption from `field_caption` including the unit. It should also check that each parameter row's value equals `par_display` for the raw value, and that the parameter header now has four columns. Last, `write_report` should still produce a file through `save_atomically` without being given a table.